The desktop shell hard-codes Linux-only behaviour. It finds its own executable by reading /proc/self/exe, and it ends the process with a raw _exit call. That blocks building or running the launcher on other platforms. Both operations should go through the platform layer so the shell stays portable.

Right now own_program_path reads the /proc/self/exe symlink. If that fails it falls back to the bare name "tevra-launcher". This only works on Linux. At the end of run_desktop, after resetting the listener and flushing stdout and stderr, the shell calls _exit(code) directly. _exit is POSIX, so the shell cannot build where it is missing. I am moving both into the platform layer: a platform::own_executable_path that returns an optional path, and a platform::exit_immediately that does not run destructors. The headless shell gets the same exit change.

The fallback to "tevra-launcher" stays, via value_or, so callers still always get a path. The explicit fflush calls before exiting should also stay, because exit_immediately probably skips stdio flushing the way _exit does. The platform headers need including: files.h and own_executable.h. A test should check that own_executable_path resolves to the running binary, and that output flushed before exit_immediately still appears.